Asking for the faces of an edge, or for an edge's type, is slow on large bodies. Today each such query maps every edge of the whole body to its faces, then reads off one entry. Finding an edge's oriented form also walks the whole body's edges each time. Per-edge queries like PK_EDGE_ask_faces, PK_EDGE_ask_type and curve attachment should cost roughly one pass over the body's faces, not a full edge-to-face map. They should reuse what the body already keeps. The results must stay the same: same faces, same order, same counts, same edge orientation.

Right now OrientedEdge runs a TopExp_Explorer over b->shape for edges and stops at the first one IsSame to the tag's shape. It falls back to the bare shape if none matches. AddPCurves and PK_EDGE_ask_type each call TopExp::MapShapesAndUniqueAncestors over the whole shape, then look up one edge. That builds a list of faces for every edge in the body only to answer for one. Called per edge across a model, the cost grows roughly with the square of the body size. The body already holds b->maps per kind, built by MapBody. If those maps match what TopExp::MapShapes gives, the edge map already holds each edge in the orientation the exploration first met it. So FindIndex on b->maps[kEdge] gives the same oriented edge as the explorer loop, with the bare shape kept as the fallback.

For faces, I'll use a shared helper, FacesAround. It scans a face map in index order and checks each face's wires for an edge that IsSame. That keeps the unique-ancestor semantics: each face at most once, in face exploration order, which should match the old list order. PK_EDGE_ask_faces elsewhere moves to the same helper. In PK_EDGE_ask_type I can pass b->maps[kFace] directly. AddPCurves takes an arbitrary shape, so it still maps that shape's faces first. That is one face pass, cheaper than an edge-to-face map over every edge.

The edge-to-face check only looks two levels down, face to wire to edge. A face whose children aren't wires would be missed, but a face's children should only be wires. A seam edge appears twice in one face and must still count once, which the early return in the wire check handles. Tests should pin down several things. An edge on two faces reports n_faces 2, with the same face tags in the same order as before. A seam edge reports its one face once. OrientedEdge keeps the orientation the old explorer gave.